Several helpers and callbacks still carry naming styles that do not match the rest of the codebase. The settings helpers use PascalCase, and so do the transmitter's pause and send calls, the record store's read and write calls, and the frame builder. The main window's hand-over callbacks are named after an old label control (onLblGrp, onLblGrpSave), and that name says nothing about their purpose. We want one camelCase convention and callback names that describe the hand-over of a code, and a saved code, from the main window. This makes the window forms easier to read and keep consistent.

The macro setup form reads and writes the group delay with ReadSetting and WriteSetting. Its backup pause hook calls app.transmitter.Pause. It subscribes to the main window through onLblGrp and onLblGrpSave and clears both in its destructor. MainWindowForm::handOver first fires onLblGrp with "0" and then with the real code. Only when isOn is true does it store the code in lblGrpSave_ and fire onLblGrpSave. The behaviour is fine. The problem is purely the names: the "LblGrp" names are unclear and say nothing about handing over a code, and the PascalCase API names clash with the camelCase used elsewhere, such as setUnitsHighPage and bytesFor.

I will rename throughout rather than add aliases, so that only one spelling survives. readSetting, writeSetting and writeSettingIfChanged replace the settings helpers. pause and sendBits replace the transmitter calls, readRecord and writeRecord replace the record store calls, and makeFrame, unitsHighPage and houseBits follow the same pattern. The callbacks become onHandOverCode and onHandOverSavedCode, and their backing members become handOverCode_ and handOverSavedCode_. Keeping both names would leave the inconsistency in place and invite new code to use the old names. Every caller has to move together: the main window, favourites and preferences forms as well as this one. FavouritesWindowForm::SetFavs becomes setFavs in the same pass. The declarations in the headers probably need the same edits, and a project-wide search should catch any caller I miss.

Nothing about behaviour should shift. storedGroupDelay still clamps to 0..MaxGroupDelayTenths and falls back to 6 when parsing fails. handOver keeps its two-step notification and the isOn guard. The destructor still nulls both callbacks. A test should pin down that a hand-over fires onHandOverCode twice, first "0" and then the code, and fires onHandOverSavedCode only for an "on" press. It should also check that the group delay round-trips through the settings.